The report writer's failure reasons are fixed English text. Examples are "no report document is open" and "the word processor wrote no file". Translators cannot reach them, so users running a localized build see English fragments inside otherwise translated warnings. All user-facing failure messages from the report document code should be translatable, in line with the other messages in the application.

ReportWps fills m_failureReason with QStringLiteral texts when something goes wrong. This happens when the Documents collection or ActiveDocument cannot be queried, when saveDocument is called with no open document, and when FullName comes back empty. These reasons probably reach the user through the "The report could not be saved: %1" message, which is already translated in the ReportWordProcessor context. Because the reason is a raw literal, the translation tools never extract it, and the sentence comes out half translated. ReportWps is a QObject subclass: it connects signals and uses this as a receiver. So I can wrap each literal in tr(), which puts the strings in the ReportWps context, and I don't need QCoreApplication::translate. That other approach is what free functions elsewhere need.

Other reasons set inside automationExceptionHandle keep their own text; I only replace the fixed literals. The isEmpty guards stay as they are, so an earlier exception message still wins. Across the project the "Warning" titles and camera messages get the same treatment, and the .ts files need regenerating. A test should check that, with no document open, saveDocument returns an empty path and a non-empty reason. Under a loaded translator, the reason should come back translated.